Slash commands are dispatched by hand in the application's event host. It splits the text and checks for "world" and for a hard-coded "window/" prefix, so each new group of commands means editing the host. The engine should own the set of slash-command groups so that each layer can add its own group. It should also run a list of child commands until one of them succeeds.

Right now ApplicationEventHost::RunSlashCommand tokenizes the text itself. It routes "world" to RunWorldCommand and strips a "window/" prefix for RunWindowCommand, and everything else falls back to EventHost. Its own comment says this is a stopgap until the slash language dispatches groups. Land editing, tutorials and state groups have no place to plug in without that host growing further. I'll give EventEngine a slashGroups_ member and expose it through Slash(), so each layer can register its group where it registers its script commands. The engine constructor registers the state groups. World, land and window registration each add theirs. RunSlashCommand forwards to the host and returns false when host_ is null. The header needs SlashCommand.h.

Alongside this I'm adding RunChoice. It executes children in document order, stops at the first true result, and returns false if the child list can't be read. A test should check that nothing runs after the first success. It should also check the case where every child fails, and that a group registered through Slash() is reachable.